When the b-value and b-vector files are passed the wrong way round, the loader's hint says "the b-vector file has three rows", yet the file given as b-vector has one row. The hint should state each file's row count correctly, so users can see the swap.

In the SwappedPairIsSaidSo case, the three-row bvec file goes into the b-value slot and the one-line bval file into the b-vector slot. The current hint repeats both flags with the paths, then adds "(the b-vector file has three rows)". That is wrong about the file actually given as the b-vector, which has one row. It also restates flag names that the front of the error probably already covers. The cause is that the wording describes the files by what they should be, not by the slot each was passed in.

I'll rephrase the suffix so it continues the main error. "It" probably refers to the b-value file that the error is about. The suffix says that file has three rows and the b-vector file, named by its path, has one, then concludes "the two look swapped". The test should check the exact ending with the path in it. The no-hint case, with three b-value lines beside a three-row bvec, must still produce no "swapped" text. The code that builds the message needs a look so that its wording matches exactly.